The texture generator for the sample data writes only the flat white texture that the effect materials tint. Every picture the in-game interface needs is missing: the item bar and its ends, the inventory slots and their highlight glows, the journal and hint corner panels, the turn arrows, the screen frame, the mini-game button plaque, and the counters with their digit strip. OGRE then draws its white or black fallback for these elements, so the screens can't be judged. The same run of the tool should also produce these pictures, in a look that matches the menus' brown and gold. Some of them need real transparency.

Today the tool takes one folder argument and calls writeTga once to produce 00_effects_white.tga. It is an 8 by 8 uncompressed 24-bit TGA filled with one colour, and the file-open error is printed in main. A 24-bit file has no alpha channel and holds a single colour, which is enough for the effects. It is not enough for interface art. The bar's upper quarter has to stay clear so the scene shows above it, the bar ends are rounded, and the glows fade out. So the format becomes 32-bit, with descriptor byte 17 set to 8 for eight alpha bits and rows stored from the bottom.

I want one writer with the pictures drawn as functions. writePicture takes a width, a height and a function from (u, v) in 0..1 to a Colour with components as doubles, with v = 0 at the top. It samples each pixel at its centre, clamps and rounds each component to a byte, and emits rows bottom-first in B, G, R, A order. That separates the TGA layout from the drawing. The white texture becomes just a constant function through the same path. The open-failure message moves into the writer, so every file reports its own path. The header is written into the same byte vector as the pixels, and a single fwrite has its count checked.

The look comes from a few named colours: dark and light wood, brass, parchment and ink, plus a clamped mix. Wood grain is a sine along v whose phase wobbles with u. A rounded-rectangle helper, inside, gives soft edges and takes an aspect factor, so margins look even on non-square pictures. The remaining shapes are each a small function: the bar and its mirrored end (a quarter-circle cut-out), the empty and ready slot, the corner tablet, the book, the lamp, the counter disc, the chevron arrow, the frame with a brass line, the plaque, and a radial glow. The two inventory highlights use the glow at strengths 0.7 and 1.0. There is also an empty 8 by 8 clear picture, for elements that need a material but should show nothing.

The digit strip needs care. It is 32 by 1024, so 32 cells of 32 pixels each, and each cell holds a 5 by 7 dot glyph inside a margin. A counter scrolls the strip to the cell of its value. Cell c and cell 31 − c hold the same digit, computed as (c < 16 ? c : 31 − c) % 10, so the strip reads the same from either end. That covers a scroll direction or texture-coordinate flip I haven't yet confirmed on the consumer side. The column and row indices must stay strictly within 0..4 and 0..6. For that reason the bounds test uses >= 0.8 and >= 0.9 and also checks the computed indices, so no lookup can run past a glyph row.

In main, each write after the first is chained with "&& ok" placed after the call. Every file is still attempted when an earlier one fails, and the exit code is 1 if any write failed. The picture sizes are powers of two except the 96-wide slot and highlight pictures; I still need to check that the material loading accepts that width. The materials and overlay scripts that reference these names are also still to check: 00_gi_*, 00_interf*.tga and 00_inv_select*.tga. A screen check that flags missing art and white fallbacks would then see these elements as present.

A test should pin down the file format and a few pixels. The header bytes should read type 2, depth 32 and descriptor 8, and the file size should be 18 + 4·w·h. On 00_gi_bar the top-row pixels should have alpha 0 and the bottom rows should have alpha between 235 and 238. Digit cells c and 31 − c should have identical pixels. The test should also confirm that a run on an unwritable folder exits with 1.